Oracle scripts often build line ends, tabs and quotes with CHR(n), for example `'a' || chr(13) || chr(10)`. Today that expression cannot be translated or run. CHR should behave as Oracle's does for an AL32UTF8 database, so that such scripts work unchanged.

The translator's function table maps Oracle names like UPPER, LOWER and REPLACE to registered SQLite functions such as sb_upper. CHR has no entry, so any script using it fails. I'll add a scalar fnChr built the same way as its neighbours. It reads the argument through arg() and Val, and returns NULL for a NULL argument. It truncates the numeric value with std::trunc, so chr(65.7) gives 'A' and a string like '66' still converts through number(). I'll treat the code as a Unicode code point, since the database set is AL32UTF8 and below 128 that is plain ASCII, and build the QString with fromUcs4.

Values below 0 or above 0x10FFFF raise ORA-01428 inside guarded(), using oraNumberText for the message. The function is registered as sb_chr with one argument, and the translator maps CHR to it with a String type hint. Tests should cover CR, LF, tab and quote concatenation, NULL propagation through nvl, fractional and string arguments, and that length(chr(10)||chr(10)) is 2.